When the host loops playback and the loop end falls partway through an audio frame, the drum pattern can skip the hit that belongs at the loop start. Today a frame is only checked for eighth-note grid points up to where the position would be without wrapping. A frame that crosses the loop end therefore never sees the grid point right after the loop start. The first beat of each loop pass should sound reliably, exactly once.

In firePatternAt I take the wrapped tick from tickAt, round it up to the next eighth-note grid point, and return early if that point is at or past tick + ticksPerFrame. tickAt wraps only the frame's start position, not its end. So when a frame starts just before fLoopTo and its span runs past it, the check measures against a range that continues linearly past the loop end. The next grid point above tick is usually at or beyond fLoopTo. That point is never actually played, while the grid point near fLoopFrom that the wrapped part of the frame really covers is never considered. I want to handle the crossing case explicitly. If the grid point lies before fLoopTo, it fires as it does now. Otherwise I move to the first grid point at or after fLoopFrom and accept it only if it lies below fLoopFrom plus the overshoot (end − fLoopTo). The loop condition is already written out once in tickAt, so I'll pull it into a small isLooping helper and use it in both places rather than duplicate it.

Edge cases: loops that aren't active or are empty (fLoopTo ≤ fLoopFrom) have to keep the old behaviour. A fLoopFrom that isn't on the grid has to round up, not down. The existing duplicate guard for grid points just before a block start stays in place after this check. A test should set a loop whose end lands mid-frame and assert that the downbeat at the loop start fires once per pass, neither missing nor doubled.